Ownership of libpq result handles is handled differently across the generator sources. Some places call PQclear by hand. Others each declare their own unique_ptr with a deleter, in more than one style. Every file should release PGresult handles the same way, with no manual clearing, so that no early throw or return can leak a result.

In this file the `Query` class holds its result through a private `Clear` deleter struct wrapped in a `unique_ptr`. The turnover update loop in `TurnoverFamily` calls `PQexec` on a raw pointer, copies out either `PQcmdTuples` or the error message, and calls `PQclear` before throwing. That works, but only because the string is copied before the clear. The other generator files repeat the same pattern, or use `decltype(&PQclear)` unique_ptrs. A single shared owning type in a common header removes the per-file deleters and keeps the result alive until scope exit.

With RAII ownership the ordering trap disappears. `done` stays valid while `message` is built, and the throw no longer has to happen after a manual clear. I'll make `Query::r_` the shared type and keep `.get()` at each call site, because the libpq functions take raw pointers. Every file that touches `PGresult` needs the new include, including the COPY finish loop. That loop must drain `PQgetResult` until it returns null, so the type needs a comparison with nullptr. A test should check that a failing update still throws with the server's message, and that the row-count mismatch check still fires.